When a folder submission mixes a file that gets sent with one that gets refused, the job ticket can end up describing the refused file instead of the one actually sent. The ticket's file name and data size should always reflect the last file really sent, whatever the order.

The new test sends two files, one that is accepted and one that is refused, in both orders. It expects exactly one refusal, and it expects JTFileName and JTDataSize to name the sent file and give its size. The likely cause is that SendFilesWithTicket writes the ticket fields for each file before it knows whether that file will be refused. If the refused file comes last, its name and size then overwrite the values for the file that went out. I still need to read the send loop to confirm where those fields are set.

The fix I prefer is to update the ticket fields only once a file has been accepted and sent. The other option is to restore the previous values after a refusal, but that is more fragile. The test checks both orders, because only one of them exposes the overwrite. It also checks that the refused count stays at exactly one, so that moving the ticket update does not change which files get refused.